The benchmark picks its 21 random installations through a data::Dataset, even though that query is written in the engine's own SQL (random(), LIMIT). It should go straight to the engine instead, so the dataset layer isn't relied on for engine-specific queries.

Right now main builds a data::Dataset named "sample" over the connection. The query is a SELECT DISTINCT ANLAGE subquery, ordered by random() and capped at LIMIT 21. The code opens the dataset, walks it with first/eof/next, and reads each value with fieldText("ANLAGE"). That query is not a portable dataset query. It is the bench's own choice, and random() and LIMIT are specific to the engine, so routing it through Dataset mixes the two layers. I'll run it with connection.engine().run, loop from row 0 while row < rowCount(), and read column 0 with text(row, 0). Indexing by position is fine because only ANLAGE is selected. I'll add a comment saying why this bypasses Dataset.

Both sides of this still need a look. I have to confirm that engine().run returns something I can dereference with rowCount and text, and that it handles an empty result, which leaves installations empty. I also have to check whether anything else still uses the Dataset header. A test should show that installations holds at most 21 distinct values taken from the table.